Several GDI source files each carry their own private copy of the same few lines that look up a device context from an HDC and set ERROR_INVALID_HANDLE when the lookup fails. The blit, drawing, path and clipping code all repeat it. The copies can drift apart, and any fix to how a bad HDC is reported has to be made in every file. I want one shared lookup used everywhere, with the reported error and the return values for an invalid handle staying exactly as they are today.

In the blit file, a helper named Dc sits in an anonymous namespace inside gdi. It calls DeviceContext::Find. If Find returns null, it calls win::SetLastError(win::ERROR_INVALID_HANDLE) and returns the null pointer. PatBlt, StretchBlt, AlphaBlend and TransparentBlt each call it and return FALSE on null. The drawing, path and clip files define the same function again, this time in an anonymous namespace inside win. Apart from that namespace difference, the bodies are the same. Nothing is broken today. The problem is the duplication: four copies of one error convention.

I'll move that logic into a small shared gdi header and give it a name that says it records an error, since a plain Dc hides the side effect. Each file then includes the header and calls gdi::DcOrError. I could instead add a public static on DeviceContext that sets the error, but DeviceContext::Find is a plain lookup. Mixing the Win32 last-error convention into the class seems worse than a thin free function next to it. Renaming the old local Dc in each file would still leave four copies, so that isn't an option either.

Behaviour must not shift. StretchBlt looks up the destination first. If the ROP doesn't use a source, it forwards to PatBlt before it ever resolves the source handle, so a bad source HDC with a pattern-only ROP still succeeds. AlphaBlend and TransparentBlt resolve both handles before testing either one, so with two bad handles the last error is set twice to the same value. The Path functions that chain through Closed return FALSE, or an empty HRGN, when the DC is missing. All of these orderings should survive a straight substitution.

The clip file has a local helper called ToDevice that converts a logical rectangle to device units. It would likely clash or read ambiguously next to whatever the shared header brings into scope, so I'll rename it RectToDevice and update its callers in IntersectClipRect and ExcludeClipRect. Other translation units probably have their own copy of this Dc pattern too. I still need to search for those, but they can switch over separately.

For tests, each entry point I touch should be called with an invalid HDC. It should return its failure value (FALSE, CLR_INVALID, ERROR, -1 or an empty region) with GetLastError reporting ERROR_INVALID_HANDLE. A test should also pin down the StretchBlt case where a source-free ROP with an invalid source HDC still succeeds through PatBlt. Finally, the existing clip-rectangle tests should show that IntersectClipRect and ExcludeClipRect are unchanged after the rename.